The header doesn't say whether an observer may add or remove observers while it is being told an event, though doing so would disturb the loop that tells them. The template parameter of `Tell` is named `Event`, yet it is really a per-observer callback. Both should read clearly for people writing observers.

`Tell` walks `observers_` with a range-for and calls the given callable on each observer. If a callback reached back into `AddObserver` or `RemoveObserver`, the container would change during that walk. Depending on what `observers_` is, probably a vector, that means invalidated iterators or skipped observers. The comment on those two methods covers ordering and lifetime but not this case. `Tell` itself is also misleading: its parameter is called `Event` and its argument `tellOne`, though what it takes is a hook applied to every observer.

I could make `Tell` iterate over a copy, or queue changes until the walk ends. That costs a copy on every event to support something no observer should need. I still need to check that no current observer registers or unregisters from inside a callback. If none does, stating the rule is enough. I am adding it to the existing comment, renaming the parameter to `Hook`/`hook`, and noting that `Tell` is the single path by which events leave the game. Behaviour doesn't change, so existing tests should pass as they are.